Saving in the document editor can write a file that the editor then refuses to open. If a chapter grows past the limits on paragraphs, cells and markup, or past the size limit, saving goes ahead without complaint. On the next open the file is rejected as unreadable, and the user's text is effectively locked out. Saving should refuse such a document. The file on disk should stay exactly as it was, and the user should get a clear reason, the same one opening would give, plus advice to split the document into smaller parts.

Today `Zapisz` checks for a link and then hands `Zawartosc(dokument)` straight to `ZapiszPlikAtomowo`. Nothing compares the bytes against the read limits. Those limits live only on the reading side. `WczytajZawartosc` counts `Elementy` over the bytes after `kNaglowek` and refuses anything over `kNajwiecejElementow`, with the message "dokument ma za dużo akapitów, komórek i znaczników (ponad %1)". There is also `kNajwiekszyDokument` for the byte size. Reading and writing therefore disagree about what a valid file is, and the editor can produce a file it cannot open.

I want one function that decides, given a file's bytes, whether it is too large. It returns the reason, or an empty string when the file may be read. Both paths use it, so the read check and the write check cannot drift apart. It checks the byte size against `kNajwiekszyDokument`, reporting the limit in MB, and then the element count. It strips `kNaglowek` only when the bytes start with it, because it may be handed the full output of `Zawartosc`, first line included. Checking the size first also means no counting happens on an oversized buffer. `WczytajZawartosc` switches to it and keeps the same message. The size check may now run there too; I should look at whether `Wczytaj` already checks file size, so that nothing conflicts. In `Zapisz` I compute the bytes once and check them. If they fail, I append a note that the file could not be opened afterwards and should be split, and I return false before any temporary file is made, so the old file is untouched. The header comments on the function and on `Zapisz` need to state this.

A test should save a small document, then build one with `kNajwiecejElementow / 2` single-letter blocks. Each paragraph probably counts more than once, which would put it over the limit. The test then asserts that `Zapisz` fails, that the exact combined message comes back, that the file bytes equal what was there before, and that the checker rejects `Zawartosc` of that document.